This source file has drifted from the project's clang-format style. Some statements are wrapped by hand even though they fit on one line. Others are split at different points from where the formatter would split them. The trailing comments on the fields of the `Head` struct are aligned to a wider column than the formatter uses. Running the formatter therefore rewrites these lines, which adds noise to later changes and reviews. The file, and the other files touched with it, should match the formatter's output exactly, with no change in behaviour.

Behaviour is fine here. The only problem is layout that disagrees with the formatter. Three spots are involved.

- In `CheckLengths`, the `else if` that compares `range.oldLength` with the clamped `r.archiveLength - range.offset` is broken across three lines at a point the formatter would not choose.
- In `ReadState`, the "it was written as record … not …" return is split over two lines, but it fits on one.
In `ReadRecord`, the ternary that sets `r.markedComplete` is wrapped before the `:` instead of after the `=`.

Separately, the trailing comments on `read`, `length`, `unsealed`, `metaFits` and `whole` in `Head` are padded further right than the formatter aligns them. The formatter also treats them as two groups, split by the `metaLength`/`dataLength` line that has no comment. The column limit appears to be around 120, judging by the one-line forms the formatter accepts, but that is an inference.

I will let clang-format with the project's configuration produce the layout rather than adjust lines by hand. Hand edits tend to land close to the formatter's choice without matching it, and then the file drifts again the next time someone runs it. This is also why the same pass touches other files. It includes one-line short functions such as `LockedByAnother`, braces on their own line for function bodies, alphabetical include ordering (`cerrno` and `cstdio` moving after `bit`, and `journal_trust_scene.h` sorting after the `journal/` headers), and rewrapped long test assertions and a long `Forged{...}` initialiser.

The risk is small but real. A reflow must not change tokens. The clamp expression keeps its operands, bounds (0 and `std::int64_t(range.newLength)`) and casts. The `markedComplete` ternary keeps the same condition and branches: the seal comparison for version 2, and `h.bytes[8] == 1` otherwise. Every message string keeps the same text; only its line breaks move. That matters because tests match on substrings such as "the archive is … bytes long". I will reread each reflowed expression once to confirm no parenthesis or operator moved.

No new test applies, because nothing observable changes. The check is that the project still builds, that the existing journal tests, including the trust tests that look for message fragments, still pass unchanged, and that running the formatter again over these files leaves them untouched.